The item-search and import benchmarks each carry their own copy of the code that makes a throwaway database key and puts it in the environment for the shell. The copies could drift apart. Both benchmarks should get the key one shared way, and should still pass it to the shell as they do now.

Right now main() in the item-search benchmark builds a 16-character key from random lowercase letters using QRandomGenerator. It sets the key as KESTOVAR_DB_KEY with qputenv before QCoreApplication is constructed, and keeps the local benchKey for the shell run. The import benchmark has the same five lines, differing only in one word of the comment. I'm moving this into a small shared helper under bench/support that creates the key, exports it and returns it. Each main() then keeps a const benchKey and nothing else changes for the callers. A whole shared base for the benchmarks would be more than this one repeated step needs.

The helper has to keep the current behaviour exactly: the same length and alphabet, and the environment set before QCoreApplication exists, so the call stays as the first line of main(). Once the loop is gone the QRandomGenerator include may no longer be needed in these files. The helper also has to be added to each benchmark's build target, which still needs a look. A check should confirm that the returned key equals the environment value and is 16 lowercase letters.